The engine test that turns silent mode off and then expects a page's alert, confirm and prompt dialogs to show can fail or hang. The page's dialogs wait until their window is the active one, and the test never makes its window active. The test should do that so it passes reliably.

In the test, after `w.engine->setSilent(false)` the test loads the "/dialogs" page. It expects `r` to come back as the answered values, and it expects four dialog kinds to be recorded through ASSERT_EVENTUALLY_EQ. A page's script dialog is held until its window is active. Nothing in the test activates `w.window`, so this only works if the window happens to have focus on the test machine. Otherwise the dialogs never appear and the eventual check times out.

I could change the code so that dialogs stop waiting for activation. That wait is intended behaviour, though, and the hidden-window test now keeps its window active for the same reason, so the fix belongs in this test. Before going to the page, I call `w.window.activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&w.window))`, which needs the QTest include. Asserting there makes a failure to activate show up clearly at that point. The silent half of the test stays as it is, since nothing is shown there.